When a bill has been put into an invoice from another workstation, this workstation's list may not know it yet. Double-clicking the bill then opens it for correction. The invoice check should use the server's current state, so an invoiced bill is always refused with "Prošlo fakturou, nelze opravovat!"

Today the double-click handler checks only the list's own "uzfa" cell for the current row. If another workstation has just put that bill into an invoice, the list has not merged that change yet. The cell is empty, so the bill opens for correction even though the server already counts it as invoiced. I want a BillOverview method that reads the bill's groups for one number from the server through overviews::billGroupsOf. It reports whether any row has uzfa "F" and merges those rows into the list under a fresh read coverage. That way the refusal and the visible row agree. I use this instead of the full background reload because the decision has to be made synchronously, before anything opens.

The merge can move rows, so after the check the handler looks the row up again by "cislouctu" instead of trusting the old index. I still check the local cell first, so a bill already known to be invoiced is refused without a server read. The test should invoice the picked bill directly in re_zkasy while the list still shows uzfa empty. After the double-click it should assert the error message, that the row now shows "F", and that msprac stays empty.